When `dumps` is asked for a `str` result or for indented output, it first writes a compact text into a fresh bytes buffer. It then lays that text out or decodes it and throws the buffer away. Repeated calls pay for a new allocation every time, and for large documents they also pay the page faults of touching fresh memory. These scratch buffers should be reused across calls, within reasonable size bounds, so that such calls get cheaper. Output, error behaviour and nested calls made from Python code during the walk must not change.

Right now `walk_document` always starts pass 1 with `init_output(first.output, mode.kind)`. That call allocates a new output sized from the size history. In `serialize_sorted_or_indented`, when the caller wants `str` or an indent, the compact bytes are only scratch. `drop_serializer` releases them after the history is updated. The cost I want to remove is that allocate-and-free cycle. So pass 1 needs a way to write into a bytes object the caller already owns.

I'll give `walk_document` an optional owned `kept` argument that defaults to null, so the other callers stay as they are. A small helper, `init_output_from`, sets the buffer up over that object. The bytes object's size field serves as its capacity, since `PyBytes_GET_SIZE` is taken as `cap`. If that capacity is smaller than what `initial_output_size` asks for on the bytes kind, the helper drops the object and falls back to `init_output`. That way a buffer that is too small never undercuts the history. Otherwise it sets len to 0, cap to the object's size, and hint to the history's hint only when that hint is larger than cap. It returns the same bool as `init_output`, so the existing `fail_fetch` path still covers failure.

The caller owns the single process-wide slot. It swaps the slot out before the walk, so a nested dumps from a `default` callable finds the slot empty and allocates its own buffer. On success it puts a buffer back only when the slot is still free and the capacity is at most 4 MiB. It also records the compact length as `drop_serializer` would. Error paths just drop as before, while a successful pass 2 is kept the same way as pass 1. Tests should check that repeated str and indent calls give identical output, that the results stay correct when a large document follows a small one, and that nested calls during the walk behave. The `(void)failed` tweak elsewhere only silences an unused warning.